When the active panel belongs to a plugin, such as an archive or an FTP site, the host still reports it as a file panel. The gallery then builds a page from names that are not files on disk, and the result is broken or empty. A page should be made only from real files: a plugin's panel should count only when the plugin says its names are real files. Otherwise the user should get a clear "no file panel" message instead of a bad page. Copying the selection to the clipboard should still accept whatever the panel reports.

Today the PanelInfo layout in this header only names PanelType, SelectedItems, SelectedItemsNumber and CurDir. Everything else is reserved padding. The ANSI host's Selection compares only PanelType against PTYPE_FILEPANEL. A plugin's panel reports that same type, so an archive listing passes as a disk folder. The information needed to tell them apart is already in the block the host fills: the plugin indicator right after PanelType, and the flags word near the end. We just don't declare either field, so the code can't read them.

I'll split the fields out of the padding without moving anything that is already declared. Plugin becomes an int32_t at offset 4, and Reserved0 shrinks from kPanelSelectedItemsAt - 4 to kPanelSelectedItemsAt - 8 so SelectedItems stays at 32 or 40. After CurDir, the tail becomes ShortNames, SortMode, Flags and a four-byte Reserved2. That puts Flags at 488 on 32-bit and 500 on 64-bit. On 64-bit the last field ends at 508, and the struct's pointer alignment should pad it to 512, so the existing sizeof asserts of 496 and 512 still hold. I'll add asserts for Plugin and for Flags on both widths so any drift fails at compile time. I'll also add PFLAGS_REALNAMES as 0x20. The constant kPanelInfoSize no longer shapes this struct, so whether it is still used elsewhere needs a look.

I could keep the reserved byte arrays and read the fields with offset arithmetic. But named fields with static_asserts are how this header already handles layout, and they let the bench host and the real host share one vocabulary. In the host, a panel counts as real when its type is PTYPE_FILEPANEL and either Plugin is zero or Flags has PFLAGS_REALNAMES set. The rule applies only when filesOnly is set, so the clipboard keeps taking any panel. When the check fails, the host shows MNoFilePanel instead of returning silently.

The bench's copy of the header needs the same fields, the same constant and matching offset checks. The bench host needs PanelPlugin and PanelFlags to copy into the struct in its FCTL_GETPANELINFO handler. Tests should cover four cases for a page request:
- a plain file panel is accepted;
- a plugin panel without the flag is refused with the message;
- a plugin panel with PFLAGS_REALNAMES is accepted;
- a plugin panel without the flag still works for clipboard use.

The tests should also confirm that the selection offsets are unchanged.